The minimise button in the title bar minimises only the window it sits on. When the main window and a practice window are both open, pressing minimise on one leaves the other on screen, and restoring one window does not bring the other back. The minimise button should minimise every visible window of the application together. Restoring any one of them from the taskbar should bring all of them back. The title-bar buttons should also keep a fixed position, with close flush against the right edge, so they line up the same way on every window.

Today both title bars connect imgMin straight to QWidget::showMinimized on their own window, so only that one window goes down. MakeTitleButtons lays the three 27×22 buttons out in a QHBoxLayout with 1px spacing and a 6px right margin. That leaves a gap to the right of the close button, and where the buttons land depends on the layout rather than on fixed positions. I'm replacing the layout with a fixed 84×22 container and placing the buttons by setGeometry at 0, 28 and 57. Close then ends exactly at the right edge.

For minimising, I want one free function, MinimiseApplication, that both windows can connect to in place of showMinimized. Behind it sits a single helper object parented to qApp. On each minimise it collects every visible, not-already-minimised top-level widget, installs itself as an event filter on each, and minimises them. When any of them sees a WindowStateChange and is no longer minimised, the helper takes the list with std::exchange, clears the minimised bit on the others, and removes the filter. That way one restore from the taskbar brings the whole group back. Doing this per window would need every window to know about the others. A single filter object keeps that knowledge in one place.

There are edge cases. A window can be deleted while minimised; the practice window in particular can close itself. So the list holds QPointer<QWidget>, and null entries are skipped. I remove the filter from the others before changing their state, so their own WindowStateChange doesn't re-enter the handler, and I emptied the list first for the same reason. Windows that were already minimised are left out, so restoring doesn't pop up something the user hid separately. Calling minimise again clears the old list first. Filters left on windows from a previous round still fire, but their contains check fails, so they do nothing.

The connects in the main window and the practice window need to change to MinimiseApplication. A test should minimise from one window and check that all visible top-levels are minimised. It should then restore one and check the others come back, and check that a window deleted in between causes no crash.